Two statements in the instance socket's hand-over handling are wrapped in a way that does not match the project's formatting. The recv call in the read loop and the refusal log line run past the column limit or break at awkward points. Reflow them so the file conforms to the formatter, with no change in behaviour.

The read loop calls ::recv with the buffer size capped by std::min(sizeof buffer, cap - connection.bytes.size()) and MSG_DONTWAIT. Right now the line breaks after that long min expression, which leaves the first line too wide and strands MSG_DONTWAIT on its own line. The log call that reports a refused hand-over has the same problem: it concatenates describeHandoverStatus(decoded.status) onto the message on a single line that runs past the limit. Both are probably what the formatter would flag.

I am only going to re-wrap them. For recv, the break moves to just after buffer, so the min expression and MSG_DONTWAIT share the continuation line. For the log call, the break goes after the + operator. The arguments, the EINTR/EAGAIN handling and the early return after a failed decode all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming the file still compiles and the formatter check passes.